The scenario runner's command help gives `sound-fail` and `sound-repair` an OPERATION argument but never says which operations are allowed. Today a user finds the valid names only by typing a wrong one and reading the error. The help should end with the list of sound operations that can be made to fail, and it should match the list the error gives, so the two cannot drift apart. The command table and a few other statements also run to very long lines that are hard to read and review. They should be reflowed, and the scenario output must stay the same.

Right now `sound_op` joins the argument words into one name. It then walks the `SoundOp` enum by index from zero up to and including `release_device`. It skips `free_resource`, `release_buffer` and `release_device` because freeing and releasing always work. On a match it returns the op. Otherwise it adds the name to a `known` string, and the error message uses that string. So the list of names that can fail exists only inside that loop, rebuilt on every call. `print_scenario_commands` has no way to reach it, which is why the help cannot show it.

I want one list that both places read. I could pull the same index walk out into a helper, but that keeps two weak points. It depends on the enum's numeric order and on `release_device` being the last value. It also hides the set of valid ops behind a skip condition. I would rather write out the failing ops in a file-scope constexpr array. Then `sound_op` and a small helper that joins their names with `sound_op_name` both read from it. The price is that a new enum value will not show up by itself; someone has to add it to the array. I think that is better, because a new operation should not silently become something a scenario can make fail. The error text stays the same, "not a sound operation that can fail: " plus the quoted name and the list in brackets. I will keep the array in the enum's order, minus the three that always work, so the order of names in the message probably stays as it is. I still need to check the enum declaration to be sure.

With the helper in place, `print_scenario_commands` adds one closing line after the commands: "Sound operations that can fail: " and the list, then a full stop.

For readability, the worst lines are in the `commands` table, where the description sits in the middle of each entry. I will move `description` to the last field of `Command`, so each entry is name, arguments, least, most, handler on one line and the description on the next. `Command` is built by aggregate initialization, so the field order and every entry have to change together. Any other place that initializes `Command` also needs a look. A few descriptions are too long even on their own line, so I will shorten the text for `wave` and `sound-fail`. The help pads columns by `usage(c)` and not by the description, so shorter descriptions do not move the layout.

The smaller cleanups must not change output. `parse_whole` and `load_module` just wrap their throw statements. In `get`, I will name the low 32 bits and take a reference to `host_.named_bindings()` once instead of calling it three times. `point` can use `snprintf` with "(%d, %d)" in a 32-byte buffer, which gives the same text as the string joining it replaces, and two ints fit easily.

Tests should check that the help ends with the new line and that it lists exactly the ten failing ops, with none of the free or release ones. They should check that a bad `sound-fail` name gives an error with the same list. A known name such as `create buffer` should still resolve, assuming that is how `sound_op_name` spells it. Existing scenario outputs for `get`, `geti` and clicks that print points should stay byte for byte the same.